Loading a bitmap resource borrows the screen's device context just to copy pixel bits out of an already-loaded bitmap. This ties a pure in-memory read to the display. It should instead work without touching the screen, including where no usable display is attached.

In ReadBitmap, the code currently calls GetDC(nullptr) to get the screen DC and passes it to GetDIBits. It asks for 32-bit BI_RGB rows into image->pixels, then releases the DC. The DC only serves as the context GetDIBits needs for the conversion, and nothing is drawn to it. Going through the display DC is unnecessary, and it may behave poorly in sessions without an interactive display. I'll use CreateCompatibleDC(nullptr) to get a memory DC, and pair it with DeleteDC rather than ReleaseDC, since the two acquisition calls have different release functions.

The rest stays the same: the row-count check against image->height, the DeleteObject on the handle, and masking off the alpha byte. If CreateCompatibleDC fails, GetDIBits should probably fail too, so the existing rows != height check returns nullptr. A test should load a known resource and check the exact pixel values it gets back, with the top byte cleared.